Medium-sized allocations are slower than they need to be. In the allocator's newObject, small requests and repeats of a waiting release's size each get a dedicated fast path. Every other medium request falls through to the generic route. That route re-checks initialisation and asks handOut about a waiting release it could often rule out in advance. Programs that allocate many medium objects of varying sizes pay for this on every call. Medium requests should take a short path both when no release is waiting and when one of a different size is waiting. Behaviour must stay the same: collection on failure, accounting, and merge order.

Today newObject branches on size. Small requests have their own paths. If a release is waiting and the request matches sizeOf(waitingObject), the request goes to takenBackAgain or waitingObjectAgain. Everything else goes to newObjectOtherwise, and probably from there to newObjectSlowly. That path checks initialised, calls handOut, and on failure gives back warm blocks, optionally collects, and retries. So a medium request with no release waiting still pays for handOut's checks about a waiting release. A medium request next to a waiting release of a different size goes the same generic way.

I plan to split the medium cases out. With nothing waiting and the heap initialised, the request can call mediumObject directly. It then stamps the header the way the generic path does: clear kInfoFree, set kInfoAllocated, set type to k2c_td_null, add sizeOf to K2C_usedmem, and bump K2C_objects. I still need to check that these are exactly the header and counter updates handOut makes for medium objects, or the accounting will drift. When a release of another size is waiting, I call settle() first, matching what handOut does before serving, and then take the same short path. The retry after a failed first try (giveBackWarm, the collector if collectAutomatically, handOut again) gets pulled into its own function. That way newObjectSlowly and the new path share it instead of copying it.

Edge cases. If the heap is not yet initialised, the no-waiting path must defer to newObjectOtherwise so K2C_GC_INIT still runs. On failure, p is set to nullptr before the collector runs, so the collector does not see a stale pointer in the caller's slot. p is set again only afterwards. The cast of s to uint32_t is fine because s is at most kMediumLimit. Requests above kMediumLimit still reach newObjectOtherwise unchanged, in both the waiting and not-waiting cases. The new entry points are noinline so that newObject's inlined body stays small.

Tests should cover several things. A medium allocation with nothing waiting should update K2C_usedmem and K2C_objects exactly as before. A medium allocation of a different size while a release waits should leave the merge done and the heap consistent. A medium allocation made before initialisation should still initialise. A medium allocation under memory exhaustion should trigger collection and either succeed or return nullptr in p.